The game has no on-screen HUD: the player sees no crosshair, no count of censored objects, and no notice when a toggle changes or the lights switch. Those messages go only to the console, and after a win the game closes with nothing on screen counting down. We want an overlay with a centred crosshair, a "Censored n / 13" counter, short messages that fade, and a win banner that counts the seconds to the close. It must look the same with effects off and in wire-frame mode. Thrown boxes should visibly leave under the crosshair, and sound should be heard from the eye.

The gameplay tests already drive the real level. They stand the player somewhere, throw boxes, censor the television, walk into the win room and climb the staircase. Every check reads game state, scene state, shader uniforms or captured console text. None of them looks at what reaches the screen. Now that the world owns a HUD, these same scenarios are where its behaviour should be pinned. So the fixture takes a reference to world().hud next to game, and the existing tests gain a few assertions rather than copies of themselves.

Most of the new checks are cheap text reads. After censoring, the counter should read "Censored 1 / 13" and the newest message "Censor IT!". After the staircase switch, the newest message should be "Lights switched!", next to the console line that is already asserted. For the win, I record hud.closingText() every time it changes while the loop runs frames until the window closes. The sequence should be "The game closes in 5 s" down to "0 s". The list starts with the value read right after Tab, so the banner has to be laid out with 5 s already in that frame. I expect that, but if the sequence comes out wrong it is the first place to look.

The pixel test is harder. Checking single colours would be brittle against fonts and sizes, so I compare whole pictures instead. I render shadows, scene and post-process, read the back buffer, render the HUD, read again, and count pixels whose RGB changed. Alpha is ignored because blending can leave it in any state. The backdrops of the counter and help hint cover more than w*h/40 when drawn filled; as wire-frame outlines they would not. That makes "filled even in wire-frame" something I can assert. I run the count with effects on, with effects off, and with glPolygonMode set to GL_LINE the way F3 sets it, and expect the other two within a twentieth of the first. Afterwards the polygon mode must still be GL_LINE, and depth test, culling and blending must still be enabled, because the HUD has to give that state back. For the crosshair itself, one read of the centre pixel should be pure white. This relies on Game exposing renderShadows, renderScene, renderPostProcess and renderHud as separate steps, which still needs a look.

For the thrown box I project its pose with perspectiveMatrix and the camera's view, using the camera's field of view and the game's near and far planes. Over ten frames its screen x must stay within one pixel of the centre column and its clip y below zero. I wait 0.35 s before the throw, as the input tests do between presses, so any cool-down has passed. The box is launched from before the eye, so it starts and stays below the crosshair on that vertical line.

Since the throw test already stands at the eye, it is also the natural place to check audio. The listener position from alGetListenerfv must be within 0.01 of camera->position.

The file needs a few more includes: <algorithm> and <vector> for the buffer comparison, the AL header, the HUD header, and ScenePass.h, probably for perspectiveMatrix. It also needs GlContext.h for test::readPixel and the Rgba type. The input tests take the same hud reference and check the toggle messages and their fade.